A pool that grows under load never gives anything back. Once a burst of callers makes it open connections up to its bound, every one of them stays open for the life of the pool, even after traffic has long since dropped. I want the pool to close the connections it opened beyond its starting size once the rush has clearly passed, after a configurable quiet period, while always keeping the ones it started with.

Right now `Take` opens a new connection whenever `idle_` is empty and `size_ < max_size_`. `Put` always pushes the returned connection back onto `idle_` unless the pool is closed. So `size_` only ever goes up. To shrink I need two facts: how many connections count as the permanent base, and when a caller last found nothing free. I'll keep `base_`, set to the size passed to `Open`, and `last_short_`, stamped in `Take` right after the idle check fails. The other choice the code suggests is a background timer that reaps idle connections. I'd rather decide in `Put`. That adds no thread, and a connection that is coming back is exactly the moment to close it instead of parking it. A connection is spare when `size_ > base_` and `shrink_after` has passed since `last_short_`. In that case I decrement `size_` and close it outside the lock on the same path already used after the pool is closed. That comment needs updating.

The new duration goes into `Options` with a generous default. The header comment and the members get documented too. A test should fill a pool of one up to three. With `shrink_after` at zero, releasing the leases should bring it back to one. With a large value it should stay at three. In both cases the pool should still hand out a working connection afterwards.